The Quiz mode is still a placeholder: choosing it only shows the text "The listening quiz is not available yet." Users need a real listening quiz there, with its own panel and settings such as the answer time, which is saved to and read back from the settings file.

Today registerModes registers a PlaceholderMode for Mode::Quiz, with an Area titled "Quiz", the not-yet-available message and a true flag. Everything else in the mode setup is already real: lessons and recording close each other's panels, FileMode, TransmitMode and MonitoringMode get their services, and monitoring is added after transmit for the keyer's serial port and power lines. The quiz is the remaining gap, so I want a QuizMode in its own header under the training quiz ui folder, built from services like FileMode, and registered where the placeholder was. Keeping that position probably keeps the mode order the same. Once nothing uses it, the PlaceholderMode include can go. Whether PlaceholderMode itself is still needed elsewhere is something I still have to check.

The quiz panel has an answer time that is stored as DELAY. The settings process test currently adds DELAY=2 by hand as a key the program has no control for. Now it has to expect a DELAY=3 line written by the program and change it to 2, so the test pins down that the quiz answer time is saved and read back, while unknown keys and keys in the wrong case are still ignored.